The monadic folds (ifoldlM, ifoldrM) build a chain of nested binds through std::function continuations. For long containers this nests deeply. For monads like std::optional and Identity, the folds should run as a plain loop. The results and the order of calls must stay the same.

Today ifoldlM and ifoldrM build one continuation per element out of ifoldr/ifoldl and Deferred steps. Each bind then calls the next one from inside itself, so the stack depth grows with the container size whatever the monad is. For some monads, bind(act, k) calls k at most once, and before it returns. With those, a nested chain of binds gives the same calls in the same order as a loop that binds each step and stops when k is not called. The folds need a way to tell such monads apart. I don't want to guess from the action type, because a list or continuation monad may call k many times or later. So each monad states it with `static constexpr bool strict = true;`, and a StrictMonad concept on top of Monad tests for it.

IdentityEffect gets the flag. The std::optional effect probably needs it too, so that still needs a look. Non-strict monads keep the nested path. Tests should check that a strict fold gives the same result and the same visiting order as before. They should check that a left fold stops at a failing action without visiting later elements. They should check that a very long container no longer overflows the stack.